When a browse re-reads the current row's record after an update, or after a selection with whole-record selection turned on, a file driver that cannot read by position just fails. The row is then treated as gone and the list refills. Such drivers should still get the row's current record, and a record that really is gone must not be swapped for a different one.

Today BrowseManager::Update and the selection path in HandleEvent call VIEW->RefetchQuiet(row->POSITION) directly. In Update, any failure sets NEEDREFRESH. In the selection path the result is ignored, so the buffer may hold nothing useful. The error level RefetchQuiet returns does not tell "not supported" apart from "record missing"; the runtime error's code does. I will wrap the positional read in a virtual ViewManager::Reget that returns 0 or the runtime's error code. It falls back to the no-record code when none is set. BrowseManager::RereadRow calls it, and only for the not-supported code (80) it tries reading sequentially from the row's position. It saves the view state, runs ResetToPosition and then Next, and restores the state afterwards so the view's reading position is not disturbed.

The key edge case is a deleted record. The next record read would be a neighbour, so I accept the result only when Position() equals row.POSITION. Reget stays virtual so that a test can override it to return kErrNotSupported. The test should check two cases: a changed record ends up in the buffer with NEEDREFRESH 0, and a deleted first record gives NEEDREFRESH 1 rather than showing A02 as the row. In HandleEvent, a failed reread should fall back to UpdateBuffer.